The desktop's folder check accepts a UserAppSupportPath or SystemAppPath in the system tolbrin.conf that is relative, such as "data/Tolbrin", "./data" or "~/opt". It may also accept a missing SystemAppPath. A relative path puts the data folder under whatever folder the program was started in, while the background programs refuse such settings. The desktop should refuse them too. Each case should get one message naming the folder, the parameter and the config file, and one request to end. Nothing should be created anywhere, including the working folder and the default home data folder.

CheckAppFolders reads the folder parameters from the system config and creates the data and log folders. A missing UserAppSupportPath is already refused: there is a confirm that names the parameter, the global stays empty, and nothing appears under the home folder. A value that is present is probably trusted as it is, though, and a relative one gets created against the current working directory. I expect SystemAppPath is not checked as strictly. The result is a desktop that quietly sets up its data in an odd place, which the background programs then refuse. The two disagree about the same file.

I want both parameters checked before anything is created. The data folder comes first, then the program folder. That order matters for the case where both are relative: the message should be about UserAppSupportPath. The messages follow one form: "The data folder is not set: parameter "UserAppSupportPath" is not an absolute path in <conf>." and the same with "program folder" and "SystemAppPath". A missing SystemAppPath uses "is missing in <conf>." instead. Each refusal asks to end exactly once. I could fall back to a default such as the home share folder, or resolve the path against the working folder. But either way the desktop would choose a place the background programs would not, so I refuse instead. A path counts as absolute only if it starts with '/'. "~/opt" is therefore refused, and I do no tilde expansion, because the services would not expand it either.

Because a missing SystemAppPath now fails the check, DataFolderThatCantBeCreated has to supply an absolute SystemAppPath. Otherwise it would stop on the program folder before it reaches the blocked data folder, and its "does not exist" message would never show up. I should also look over the other tests and setups that write tolbrin.conf. Any config that leaves out SystemAppPath would now end early. The start-up gate needs a matching test: relative parameters must end the start before the database is connected. That test should probably also check that paths with spaces or non-ASCII characters are still accepted when they are absolute.

One edge case is a partly good configuration. A valid data path with a bad program path must not create the data folder, so no folder gets created until every parameter has passed. Another is leftover state. When a check fails, the globals must stay empty or absolute, so a relative value never escapes to later code. SystemAppPath has to be cleared between runs in the test, because a value left from an earlier case would hide the bug.

The test should run from a fresh empty working folder and loop over these cases: relative data path, dotted data path, relative program path, tilde program path, and missing program path. For each case it should assert the exact single message, one terminate request, an empty working folder, no Path("data") and no home share folder, and globals that are empty or start with '/'. It should restore the working directory at the end.